The load generator spends too much CPU reading broadcast traffic. A crowd's news arrives as thousands of short lines per read, and the client copies every one into its line framer before handling it. On bursts it can cost as much as the server spends sending them, which skews load measurements. Reading should be cheap enough that the generator never becomes the bottleneck.

Today `waitReadable` appends each read chunk to `m_framer`, then pulls lines back out with `nextLine` and calls `handleLine` on each. Every byte gets copied into the framer's buffer even when the chunk holds nothing but complete lines. `take` already does the same append-and-drain, so the read path duplicates it. I'll route `waitReadable` through `take`. In `take`, when `m_framer.pendingSize()` is zero, I'll scan the incoming view for '\n' and hand each complete line to `handleLine` straight from the read buffer, stopping early if the phase becomes Failed. Only the trailing partial line goes into the framer.

If a partial line is already pending, I must not split it, so that case keeps the old path. The fast path is taken whenever the previous read ended on a line boundary, since then no partial line is pending. A test should check that lines split across reads, several lines in one chunk, and a failure mid-chunk give the same `handleLine` sequence as before. Any '\r' handling in the framer's `nextLine` also needs checking against the direct path.